The wizard form only builds its controls in prepare(). Its public slots can still be reached before that, for example when a plugin reports progress early. Calling them on an unbuilt form must not crash or create widgets. Nothing currently pins this behaviour down.

The wizard form, frmOrvaneWiz, creates its widgets lazily. Until prepare() runs, pbNext, fpProgress and pluginWidget() are null. An existing test already covers the form being shown before prepare(). Nothing checks the slots themselves on an unbuilt form. Those slots are setImage, setTitle, the progressBegin/Message/Range/Update/End family, setButtonCaption, showPage and cancel. Each one probably dereferences a control member, so each needs to find the control missing and return without doing anything. I still need to look at each slot and confirm it guards against null rather than dereferencing. I also need to confirm it does not build controls as a side effect.

A test should first assert the null starting state. It should then call every slot, including showPage(nullptr), an out-of-range caption index of 3, and cancel(). Finally it should check that findChildren<QWidget *>() is empty. That last check rules out crashes and also rules out the slots quietly creating widgets. Lazy creation inside a slot would be the other possible fix, but it would break the rule that prepare() alone builds the form.